The main window class still carries all of the serial and USB link plumbing: the top-bar connect buttons, the device and history lists, the status labels, and a long run of public click and HID handlers. Link behaviour is therefore bound up with the form's public surface. I want the link code to live outside the window class. The USB link tests must keep checking exactly what they check today (device listing and selection, feature reports, frame decoding into the LCD and the log, and the watchdog), but without depending on those controls being public members of the window.

Today the USB link tests reach straight into TFCOMM. They read f.DevListBox and f.HistoryListBox to see arrivals, removals and the selected adapter. They press f.USBCon and query isDown(), and read f.USBtxt and f.CONokN. In the feature-report test they call f.SetFeatureClick() directly. All of this assumes the window header declares those controls and handlers publicly. As the link code moves into its own classes, the header drops the top-bar ClickPanel and ToggleButton pointers, the parked list widgets and labels, and the whole block of COM, USB and HidCtl handlers, so these tests would no longer compile.

I could give the new link objects accessors and have the tests go through them. That would tie the tests to wherever the link code happens to live this week. The comment in the window header says controls keep the names of the window design, so looking them up by object name on the form keeps the tests reading against the design and leaves the tests indifferent to which class owns the widget. A small templated lookup helper in the test support, next to FormFixture and waitFor, does this. The main window tests need the same lookup for BtCOM1, COMCon, ReadBtn, BTCon and the rest, so one shared helper serves both files.

For the feature report I want to click the SetFeature button rather than call a handler. There is no public handler to call any more, and a click also proves that the button's signal is actually wired to the link. That wiring is the part most likely to be lost when code moves between classes. It also means this file needs the QPushButton include.

The lookup only works if every moved widget still gets its design name set as its object name, and has the type the test asks for. USBCon and ReadBtn must be ToggleButton, DevListBox and HistoryListBox QListWidget, USBtxt and CONokN QLabel, and SetFeature QPushButton. A wrong name or type probably gives a null pointer and a crash instead of a clean failure. I still need to check how the helper reports a miss, and whether it should fail the test outright. The controls also have to remain children of the form, so a lookup from f finds them. CONokN is a good check on that, since the test asks isVisibleTo(&f) on it. Members that stay on the window, such as cds1, the LcdDa to LcdDd digits, BitBtn1 and BtExit, are still used directly, and I leave them that way.

Several lookups sit inside waitFor lambdas and inside loops over the history list, so they run repeatedly. That cost is fine in a test, and looking up afresh each time also covers the case where the list is cleared and rebuilt after a removal.

The expectations themselves must not move. The tests should still check the "Arrival of" and "Removal of USB to Serial" history lines, and that the later of two plain adapters is selected ahead of the one with a serial number. They should check the exact feature bytes for the default model and for heron, and the hex echo in the history. The decoded "1234" on the LCD, the raw USBtxt text, the third log row's value and the connect button staying down while the cable is out must hold too. So must the no-adapter message and button release, and the watchdog releasing the button. If all of these pass unchanged, the move has preserved the link's behaviour.